Layout spacing in the UI is written as raw numbers at each site: zero margins, 16-pixel card padding, 24-pixel dialog padding and so on, repeated across screens, dialogs and cards. Nothing ties these values together, so they drift and are tedious to change. The goal is for margins to come from one shared vocabulary of named sizes, so the whole app stays visually consistent and a spacing change happens in one place.

Today every layout sets its own margins inline. The most common case is a nested row or column that sets all four contents margins to zero. In this file that happens three times: the registration row beside the unknown toggle, the currency-sign money row, and the pressure row with its unit choice. Elsewhere cards use (16, 12, 16, 12), a dialog uses (24, 24, 24, 16), and top-level screens zero both margins and spacing. The literals hide intent. A reader has to decode the four numbers to see that a layout is meant to be flush, or that two cards are meant to match.

I'm adding a small shared spacing header. It holds a scale of named sizes (m, l, xl, and a dialog margin set) plus helpers: noMargins, setMargins for uniform or horizontal/vertical padding, and flush for margins and spacing together. I'm not using a layout subclass or a style sheet, because those would change construction order and touch many more call sites. A free function keeps each edit to one line. In this file I only swap the three zero-margin calls and include the header. The per-row setSpacing values (12 and 8) stay as they are, since they aren't margins.

The change must be visually a no-op. noMargins has to mean exactly (0, 0, 0, 0). The named sizes also have to match the old literals: l is 16, m is 12, xl is 24, and the dialog set is 24, 24, 24, 16. A test should probably check those values, and that a layout's contentsMargins are all zero after noMargins. The other screens, dialogs and FlowLayout get the same treatment.